The same user-facing texts are defined over and over across the app. The broadcast (waiting-for-driver) screens keep their own offline, order-cancelled, cancel-failed and "find it in order management" texts. The pay-way, route and order-list screens each keep their own offline title and message too, and the cargo offline title is a bare literal. The copies can drift apart, so one screen may word the same situation differently from another. I want these shared messages to come from one place so every screen shows the same wording.

Right now the broadcast header declares kOfflineMessage, kCancelledMessage, kCancelFailedToast and kBackToast as its own constants. The cargo and taxi Traits use the first two in their offline and cancelled alert rows, and the cargo offline row carries the literal "网路状态" as its title. Session::cancelFailed sets kCancelFailedToast and Session::back sets kBackToast. The other screens (ChoosePayWayVC, ChooseRoute, EditRoutesInfoVC, OrderVC) each pull their offline texts from their own namespaces or from LoginUtil. That is the drift: nothing ties these copies together.

I'll point the broadcast code at the project-wide text table. Traits rows will use its offline title, offline and order-cancelled entries. cancelFailed and back will use its cancel-failed and order-manager entries. Then I'll delete the four local constants from the broadcast header. I'm keeping kNotTakenTitle local, since only broadcast uses it, and I'll adjust the header comment to say the local texts sit alongside the shared ones. Everything else in the rows stays as it is: the taxi offline title stays empty, login-expired keeps using LoginExpiredAlert::kMessage, the kOK/kConfirm buttons and the tags are untouched. I should check that the shared offline title reads right for cargo, because the literal it replaces may not match word for word. I also need to grep for any other users of broadcast::kOfflineMessage and the others before removing them.

The tests compare toasts with EXPECT_STREQ against the removed broadcast constants, so they have to refer to the shared ones instead. They should still pin down that back() yields the order-manager text with goBack set, and that a 4003 or other cancel failure yields the cancel-failed toast for both Cargo and Taxi, while success and offline give no toast.